When the program is installed the usual way, with the binary in a bin folder and its data under share, it finds none of its shipped files: the hand pointer, drag cursor, skin and Samples. They should be found there as well as beside the program, so installed builds look and behave like the portable build.

Today MainWindow::besideProgram just joins m_programFolder and a name. The list view builds its drag cursor the same way, and the sample module's default samplesFolder() uses QCoreApplication::applicationDirPath(). So a program in usr/bin looks for HAND-M.CUR, drag.ico, x/o.cjs and Samples in usr/bin, where an install does not put them. I want one shared helper that takes the program folder and a name. It looks beside the program first and then falls back to the installed data folder, which the new test expects at usr/share/orvelle. I'm putting the helper in platform, not in MainWindow, because the drag-cursor code needs it too. Its exact fallback rule still needs writing and a look.

I'm renaming the method to dataFile because "beside" is no longer true. Every caller moves over: HAND-M.CUR, the skin, the Samples record and the Samples folder opened from loadSamplesClicked. samplesFolder() goes away, and BuildSampleList now needs an explicit folder, because the applicationDirPath default would quietly bypass the lookup. The header comment on programFolder should say files are looked for there first, then in the installed data folder.

A test should lay out usr/bin and usr/share/orvelle/Samples and check three things: the snapshot lists the sample, loading samples queues it, and the folder offered is the share one.